When the offline folder's package name is taken by a named pipe, the check and the download of that package can hang. They wait for ever before a stop can even be asked, and cancelling does not help. When the name is a symbolic link, the copy behind it is read as if it were the package. When it is some other kind of special file, the message only says "isn't a file". The wanted result: such names are never opened in a way that can block, and they are never read or replaced. The failure message should say what actually stands there, and a check already running should respond to a stop.

Today readPackage opens the package with a plain open for reading, then uses fstat to refuse anything that isn't a regular file. The refusal comes too late. Opening a FIFO for reading blocks until a writer appears, and a device open can also wait, so the thread is stuck inside open. shouldStop is only asked between pieces of the read, so it is never consulted. Open also follows a symlink, so a link to some other zip gets fingerprinted as if it were the package. checkPackage makes things worse because it passes no shouldStop, so FolderDownload could not cancel a long check in any case.

I'll open with O_NONBLOCK and O_NOFOLLOW. The open then returns at once for a pipe, and fstat can classify what is there. On a link the open fails with ELOOP, and I report that as "is a link, not the package itself". I'd rather keep the single open-then-fstat than lstat first and open afterwards, because that would leave a window between the look and the open. The one fd is what gets classified. I'll split the fstat failure from the not-regular case. A small kindOfSpecialFile helper will name the kind: named pipe, folder, socket, device, or just special file. The refusal then reads "is a named pipe, not a file, so it wasn't read". Since everything except a regular file stops at that fstat check, O_NONBLOCK should never touch an actual read of a regular file.

FolderDownload needs to know before it acts. It calls existsAsFile and then would re-download over the name. So I'll add a specialFileAt that lstats without opening or following. It returns empty for a regular file or nothing at all, "a link" for a symlink, and the kind otherwise. FolderDownload then refuses and leaves the thing in place. checkPackage gains a shouldStop parameter with a default, and FolderDownload passes threadShouldExit. After a failed check it has to tell a cancel apart from a bad copy, or a stop would turn into a fresh download. The digest code elsewhere gets O_NONBLOCK for the same pipe reason.

Tests should cover two cases. In the first, the package is replaced by a FIFO nobody writes to, and the test expects the named-pipe message, not a hang. In the second, the package is moved aside and a symlink to it is put at its name, and the test expects the link message. For verification, a FIFO added in a bundle, or a file turned into one, should be reported without blocking.